CSV files exported with a semicolon separator, which European spreadsheets and address books often produce, cannot be imported today. The reader splits only on commas, so each such record comes back as one long value, and no columns match. Imports should recognise a semicolon-separated file and read its fields properly. Quoted values must still keep their separators and commas.

Today CsvReader::next ends a value only at a literal comma. A header like "First Name;Last Name;E-mail Address" therefore reads as a single value, and the importer cannot map any field. Separately I am collapsing the duplicated argument parsing in the list and report commands into readListCommand. The reader should keep a separator, defaulting to comma, and compare against it wherever next now tests for a comma. To choose it, I look at the first record as read with commas. If its values hold more semicolons in total than there were commas between them (values minus one), the file is probably semicolon-separated. Otherwise a header like "Categories;Groups" among comma-separated columns would flip the choice wrongly. An empty header stays on comma.

Instead of buffering the first record, I give the reader a restart that seeks back past the byte-order mark, which means keeping bomLength_. Restart also rebuilds the decoder for non-Windows-1252 encodings and clears the text, position, device-done and pending-line-feed state. The test should cover the heuristic's cases, including a BOM file whose quoted values hold a semicolon and a comma. After restart it should read "Name" and "Street" as two values, and restarting again after the end should work too.